The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long string concatenations put the `+` or `<<` at the end of one line in some places and at the start of the next in others. Nested ternaries, constructor initializer lists, switch cases and forward declarations each come in several hand-made layouts. Running the formatter now would rewrite large parts of these files, so every later change would carry that noise. The session code, the desktop helper, the form builders and the tests should all be brought into the one layout the formatter produces, with no change in behaviour.

The session source currently mixes hand-aligned and tool-aligned code. A call to `qInfo`, several fault returns in `checkRules` and `checkGroup`, and several `fault <<` chains in the per-group comparison run well past the width the rest of the file keeps. The column limit is probably 120, judging by the longest lines that already fit. Where a concatenation does wrap, the operator sits at the end of the line, as in the `said(member->name())` message. The nested ternaries in `supporterWindow`, `activatable`, `fileHelpEntry` and `placeMainWindow` are hand-aligned in a way the formatter does not reproduce. Running the formatter over the file today would produce a large rewrite, and that is what I want to get out of the way once.

The cause is simply that the code does not yet follow the formatter settings consistently. I am not going to tune the settings to match the existing hand layout. Some of those layouts, such as the ternary columns and the lambda placed at the call's opening parenthesis in `quietPlatformNotes`, cannot be expressed in the formatter's settings. Chasing them would also leave the next edit drifting again. The sensible move is to accept what the formatter does: break before binary operators, pad nested ternary conditions so the `?` marks line up, and move a call holding a lambda argument to its own indented line after the `=`.

The same pass has to cover the other files, or the tree stays half-converted. In the desktop helper, `samplePoints` gets its initializer list reflowed into rows of three, and the short `case` labels in `PlatformMouseMute::eventFilter` collapse onto single lines. The `Desktop` constructor's initializer list goes one member per line, and so does the `Probe` constructor in the test support code. The one-line `namespace tk { class ...; }` forward declarations in the header get split one class per line. The form-building helpers `circle` and `label` get their parameter lists wrapped. In the tests, trailing comments go to a single space, `TheDefaultQueryIsTheDriversLoadTimeBinding` becomes a one-line body, and long `EXPECT_EQ` streams wrap before `<<`.

The risk in a pass like this is an accidental semantic change. I want to be sure that every edit is whitespace and line breaks only. The ternary chains keep the same conditions and the same branch order. The concatenations keep the same operands in the same order. The message strings stay character for character identical, which matters because the session checker's fault messages are probably compared or logged somewhere. The `static` initialisation of `previous` in `quietPlatformNotes` still captures the handler returned by `qInstallMessageHandler`. The braced point list in `samplePoints` keeps its nine entries in the same order. The header's forward declarations remain inside `namespace tk`.

I should not touch logic while I am in these files, even where something catches my eye, such as the `dynamic_cast` inside the trace output in `Session::notice`. Mixing a behavioural change into a formatting sweep makes it hard to review and hard to bisect. Anything like that belongs in its own change.

For verification, the project must build cleanly, and every existing test must pass without any test being edited except for layout. A useful further check is to run the formatter again over the touched files and confirm it reports nothing further to change. If the project gains a formatting check, that is what it should enforce, so the sources stay in this state rather than drifting back.